The tests for the `check` command only look for fragments of its output. They search the text answer for a few phrases and read a handful of JSON fields. A wrong line order, a stray or missing line, a changed number, or an extra, missing or reordered JSON field would all pass unnoticed. I want the tests to fix the complete text answer and the complete JSON document, with keys in the order the program writes them. The cases to cover are a forbidden pair, unknown codes, a glass-only coating, the single-lens overview and UTF-8 input. Users and scripts read this output as a whole, so the whole of it should be held in place.

Today `CheckProgramTest` runs `kr6csv check` through a `Check` helper and probes the result with `find` and `starts_with`. `VerdictFirstAndTheExitStatusSaysIt` checks for a few sentences. `JsonInUtf8WithTheCheckResult` reads single fields such as `lens`, `result`, `problems` and `rules[0].slots`. `OverviewCountsWhatTheEvaluationWrites` counts GL2 rows from an `evaluate -q --lf` run and compares that count with `deliverable_keys`. None of these would notice a reordered block, an added line or a new JSON field. Because `nlohmann::json` stores object keys sorted, the key order the program emits cannot be tested at all.

I will replace the fragment probes with whole-output comparisons. For text, one table of (arguments, exit status, full expected output) drives a loop. It covers the forbidden pair GL1 TI1 AR1 with result 4, the unknown NOPE QQ with result 0, the glass-only SIL on a Kunststoff lens with result 1, and the GL2 overview ending in "6 of 16 combinations deliverable". Each case must also leave stderr empty. I keep the deliverable gl1 ar1 run only as a prefix check on "deliverable\nLens ". The test is about the verdict coming first and the exit status 0; that answer's full body adds little beyond the other cases.

For JSON, I switch the alias to `nlohmann::ordered_json`. Comparing a parsed expectation against the parsed output then also checks key order, which is what a reader of the raw output sees. A small `Json(Args, Status)` member runs `check --json` against the archive, expects the status and parses stdout, so each case fits on one line. I compare whole documents rather than adding more field checks. A field-by-field approach would keep the blind spot for fields nobody thought to check.

The full GL1 AR1 TI1 document pins `rules` with their `effects`, `unmatched_rules`, `row` with its tab-separated empty slots, `no_row_because`, `lens_found`, `coating_findings`, `forbidden_sets`, `shared_features` and `requirement_unmet`. The gl2 overview pins `keys` at 16 and `deliverable_keys` at 6. It also pins the `allowed` kinds, `wrong_material` holding SIL, and `alone` as not deliverable with AR1 required. The typed lower-case "äx" case stays a field-level check, since its point is narrow. The echoed `coatings` keep the input as typed. `problems` and `row` show the price list's upper-case "ÄX", and `shared_features` names HC1 and ÄX with feature HA. I write the UTF-8 literally in the source instead of as `\xC3` escapes, so the expected text reads the way the terminal shows it.

Some coverage goes. The cross-check against `evaluate` output becomes a fixed count of 6, which is simpler but no longer ties the two commands together. The `ErrorsAndUsage` test is dropped from this fixture: a missing archive giving exit 1 with a single "kr6csv: " line, and bad usage giving exit 2 with empty stdout. I still need to look at whether another program test covers those exit statuses. If none does, they should move there rather than disappear.

Smaller adjustments follow. The fixture's archive becomes a default member initializer, `Archive{Members()}`, instead of a constructor. `<algorithm>` is no longer needed once the `std::count` on stderr goes, and `<tuple>` is needed for the case table. The text cases print the arguments on failure, so a mismatch in one case points straight at it. The test should pin the exact text, the exact exit status, empty stderr and the exact ordered JSON for each case.